The Salesforce client drops what every REST answer tells it about the org's daily API allowance. Salesforce puts it in the `Sforce-Limit-Info` header ("api-usage=18/15000"). Because the client ignores it, nothing can warn an operator or slow a collection run as the org gets close to its limit, or goes over it. The client should keep the latest API usage it has seen and make it available to callers, with nothing reported until some answer has carried it. Refusals often carry the header as well, and they should count too.

Today `Client::httpRequest` sends the request and, when the session has expired, renews it and sends again. It returns the response on success and a parsed Salesforce error otherwise. No header of the answer is read except what the expiry check needs, so the usage count arrives on every call and is thrown away. I want a small public parser, `parseApiUsage`, that can be tested on its own, plus a stored value on the client that a const accessor exposes.

The header value is a comma-separated list that can also hold items like "per-app-api-usage=17/250(appName=flb)". Spaces after commas are optional. So the parser splits on commas, trims spaces, and looks for an item that starts exactly with "api-usage=". It must not match the per-app item. Both sides of the slash must be whole numbers, checked with `from_chars`, which has to consume the whole text. A leading minus means no result, and so does a limit of zero or less. A missing slash, an empty side or a fraction also give nullopt. A count above the limit is legitimate and gets reported as is. I use int64 so large orgs don't overflow.

I record the usage right after each answered response. That happens before the success check, so a 400 refusal still updates it. It happens again after the retried send, because that answer is fresher. An answer without the header leaves the stored value alone. One subtlety is that requests sent together can complete in any order. If I stored whatever came last, a late answer could move the count backwards. The org's count only rises during a run, so I keep the new value only when its `used` is at least the stored one. That ordering rule is what the test needs to pin down.

The parser test is table-driven. It covers the header alone, the item next to the per-app item on either side, a count over the allowance, a header with only the per-app item, a missing limit, a zero limit, a negative count, a fraction, no slash, and an empty value. The client test starts from a logged-in session, where the usage is still nullopt. It scripts four query answers: 100, then one without the header, then a refusal carrying 102, then a late answer carrying 101. The usage after each call should read 100, 100, 102 and 102. I build each answer from the support helper and push the header onto it when one is given. I add `<optional>` to the test's includes.

The header needs `<cstdint>` and the implementation needs `<charconv>`. The sandbox's scenario docs probably need an "apiUsage" option, so the fake server emits the header for end-to-end checks. What to do with the value, such as logging or throttling, is for later. Since `noteApiUsage` writes a plain member, I still need to look at whether concurrent coroutines on different loops could reach the same client.